The ruler lines on the frmDmh form are thin frames that follow the pointer. Because they always lie under it, they swallow presses, moves and releases that should reach the grid beneath. Form designs need a way to mark a control, and everything it contains, as taking no mouse input. The setting must work through the ordinary property name "MouseTransparent".

Control now has a mouseTransparent flag, and its setter notifies Prop::MouseTransparent. The Qt view turns that notification into WA_TransparentForMouseEvents. The automation code's pointerTarget walks up the container chain and refuses any control under a transparent one. What is missing is the property table entry in commonProps. Without it, setProperty("MouseTransparent", true) from a design's Setting list or from a script has nothing to resolve to, so the lineX/lineY settings in frmDmh would do nothing.

I'll add a K::Bool prop bound to mouseTransparent and setMouseTransparent, placed beside the other look settings such as Appearance. A bespoke lambda like the ones for FontName isn't needed, because the value maps straight onto the getter and setter. The test should pin down several things. Setting the property on Frame1 must read back "True" even when the name is queried in lower case. Clicking the frame or an option inside it must fail with "takes no pointer input". The keyboard path through setValue must still reach the control. Clearing the flag must restore clicks.